A load on the asynchronous loader's thread can bring the audio device up when the engine has none yet. That bring-up reads and sets the master gain, the mute state, the source count and groups, and the context. Meanwhile the frames' thread reads and changes the same state with no synchronisation. Setting the gain or toggling mute while a bring-up runs on the loader's thread is a data race. It can leave the new device's listener with the wrong gain, or let a group definition be checked against a stale source count. Gain, mute and the source and group totals should be consistent across both threads.

The engine's mutex already covers buffer loads, the buffer table, choosing and releasing sources, the groups and the output's review. The master gain and mute are outside it: `masterGain`, `setMasterGain` and `setMute` touch `mute_`, `preMuteGain_` and `functioning_` bare. `defineSourceGroups` compares its running sum against `sourceTotal_` read directly, and the source count, group count and `getGainWorks_` are read the same way. A bring-up started by a load on the loader's thread reads exactly this state to set the new device's listener. So the frames' thread can see it half updated, or overwrite it mid-bring-up.

I'll put the gain and mute under `engineMutex_`. `setMute` needs the current gain while it already holds the lock, and the mutex is not recursive. So I'll split the body of `masterGain` into a `masterGainLocked` that assumes the lock is held. The public `masterGain` takes the lock and calls it, and `setMute` calls the locked form directly. Calling the public one from there would deadlock. The source total, the group total and whether getting the gain works also get small accessors that take the lock and return the field.

In `defineSourceGroups` I'll take the total once, before the loop. That way every step compares against one value and the log message reports the same number that failed the check. The snapshot could still change if a bring-up completes after it is taken. Whether the part of `defineSourceGroups` that applies the groups checks again under the lock still needs a look. I also need to confirm that nothing calling these functions already holds `engineMutex_`, or it will deadlock.

Tests should cover these cases:
- Mute followed by unmute still restores the gain set before muting.
- A gain set while muted or not functioning is kept as the pre-mute gain.
- Muting twice is a no-op, and `setMute(true)` returns without deadlocking.
- Under a thread sanitizer, hammering `setMasterGain` and `setMute` on one thread while a load on another brings the device up reports no race, and the listener ends at the last gain set.